The generated LV2 port tables carry no information about which parameters are expensive to change. The host therefore cannot treat those ports differently from cheap ones. Each emitted port entry should record whether its parameter is costly, so the host can act on it.

Right now port_info writes each port as a PortKind, a quoted symbol, the inlet index, selector names (or nullptr), and the resting default formatted with %a. When the port has a Parameter, the inlet comes from FloatInlet routes, the selectors from ChoiceNames routes, and the default from tildefx::resting_float. Parameter already has a costly field, but the generator drops it. So the generated PortInfo has nothing the host can check. I'll add a trailing boolean literal to the initializer. It defaults to false and takes parameter.costly only when a parameter exists. Ports with no parameter, such as audio ports, then always emit false.

I'm putting the new field last so the existing positional order stays the same. lv2_host::PortInfo needs a matching bool member in that same position, or the aggregate initializer won't compile. The entry_point generator is also gaining anyBlockLength and history in ObjectInfo, so both structs in lv2_host.h probably need updating together. A test should check that a costly parameter emits "true" and that a port without a parameter emits "false" before the closing brace.